When news such as a rank-up message appears on the map while a distress caller is on screen, it can land on top of the arrow pointing at that caller. Whatever places the news knows where the caller is, but it cannot ask the arrow which part of the screen its turned, bobbing picture covers, so the arrow gets hidden. The arrow should be able to report the screen box it covers, or say that it is not shown at all. Then news, and any other overlay, can be kept clear of both the caller and its arrow.

Today `GUIArrow::Aiming` works out where the arrow sits and which way it points. Along the way it computes the half-width and half-height of the turned picture's box, grown by the bobbing along the arrow, using the picture's `w` and `h` and the direction cosines `l` and `m`. It does this inline twice: once for the first placement, and again after `StepOutOfCorner` moves the arrow along the edge and it turns to point from its new spot. The box only feeds `StepOutOfCorner` and `OverMenuCaption` and is then thrown away. Nothing outside the class can learn the arrow's footprint, so the code placing the news has nothing to avoid.

I'll pull the box calculation into one small free function that takes the picture size and a direction. `Aiming` will call it in both places instead of repeating the formula. The class also gets a public query that calls `Aiming` for the final `Aim`, returns false when the arrow isn't shown, and otherwise fills left, top, right and bottom around the aim point using that aim's angle. I rebuild the box from `aim.angle` rather than keeping it from inside the loop. That way the query also covers the case where the arrow has been re-aimed after stepping out of the corner, because the returned angle is already the turned one.

I could have cached the box during `Render`. But then a caller asking before the next frame would get a stale answer, and `Aiming` is cheap enough to run again. One detail needs care. The inline code stretched the box by `length * 0.2`, but the shared helper only has the picture size, so it stretches by `h * 0.2`. I need to check whether `length` and `h` agree for this arrow. If they don't, the box passed to the corner and caption checks shifts a little.

Whatever lays out the result news will then have to ask the arrow for this box and steer clear of it. That placement code still needs a look. A map test should set the Distress-o-Meter upgrade and put the caller in the middle of the screen, with the arrow set on it. It should trigger a reputation rank-up and wait for the "upper" and "lower" result lines. Then it should assert that the query succeeds and that neither line overlaps the caller's rectangle or the arrow's box.